When nothing sets a pixel program, the OpenGL renderer draws with one default fragment program. That program decides per pixel, from a mode uniform, whether to sample the texture and whether to multiply colour and alpha by the vertex colour. On a software rasterizer such as headless llvmpipe, every pixel of a full-screen picture or cross-fade pays for those branches, and for interpolating colours the draw never uses. The plain drawing path should cost no more per pixel than its combination of texture and vertex colour needs, so that the drawer's frame cost stays close to a minimal reference renderer.

Today `kDefaultFragment` is the only program used when `program_` is null. It reads `uMode`, an ivec3 for textured, modulate colour and modulate alpha. It returns `v` when untextured. Otherwise it samples `s0` and chooses between `t.rgb * v.rgb` or `t.rgb`, and between `t.a * v.a` or `t.a`. `LinkProgram` looks up `info.mode`, and `BindProgram` sends `glUniform3i` with `textured_`, `modulate_color_` and `modulate_alpha_` on every bind of a program that has `uMode`. The choice is constant for a whole draw, yet it is made again at every pixel. A GPU can absorb that cost. A software rasterizer pays it at each pixel, and the varyings feeding the unused paths are still interpolated.

The fix is to move the choice from each pixel to each bind. There are only five distinct behaviours. One is untextured, where the result is just `v`. The other four are textured, with colour and alpha each either taken as sampled or multiplied by the vertex's. I want one linked program per behaviour. Each has a body holding exactly its arithmetic, so an unused `v` or `t0` drops out. I'll keep the shared preamble in a small macro so the five sources differ only in `main`'s body. I'll `#undef` it right after the table.

The header needs `kFixedPrograms = 5` and a `constexpr FixedProgram(textured, modulateColour, modulateAlpha)` that maps to an index. Untextured gives 0 whatever the modulate flags are, which keeps the old behaviour, since `uMode.x == 0` returned `v` before looking at y and z. Textured gives 1 + colour + 2·alpha. So index 1 is plain texture, 2 modulates colour, 3 modulates alpha and 4 modulates both. The fragment table must follow that order exactly. That ordering is the main thing to get wrong. `TDevStore::default_program` becomes `fixed_programs[kFixedPrograms]`, and `mode` leaves `TProgramInfo`.

Specialisation constants or preprocessor defines fed into one source would also work. A plain table of five short strings is simpler to read and needs no string building, though. I considered keeping the uniform and letting drivers specialise it, but llvmpipe is exactly where that can't be relied on.

Other places follow from this. `InternalCreateRenderer` links all five after compiling `vertex_shader`, and stops at the first failure with the same log line and `res = -1`. `DoDispose` deletes each non-zero program and resets all five entries. `BindProgram` indexes by the renderer's current flags. The `!p->program` check still covers a store whose linking failed. `SetCombine` presumably only stores the flags, and binding then picks them up. I'll check that nothing else touches `default_program` or `mode`. An edge case is a partial link failure. Programs linked before the failure remain in `fixed_programs` and are freed by dispose, because it walks every slot.

Tests should pin down `FixedProgram`'s mapping for all eight flag combinations, including that the three untextured ones give 0. Rendering tests should draw a textured quad with a tinted vertex colour under each combine mode and check the pixels against the old formulas. An untextured box should come out as its vertex colour. The benchmark against the minimal reference renderer is the measure of whether the per-pixel cost actually went down.